The JD (交点) file reader cannot take 断链 today. A surveyor whose alignment has a station equation has no way to declare it in the JD table, so the route built from that file runs on continuous stationing and gives wrong 桩号 past the break. The route element file is to accept lines such as "断链,K1+680,K1+700", and the JD file should accept the same thing: that line form anywhere in the file, in metres or K text, with the usual separators. The route the table gives should then carry those equations. Refusals must still name the file, the line and the field.

Right now ParseJdFile takes the path and the bytes and returns a FileOutcome<JdTable>. Each refusal from ParseJdLine is a FileRefusal with the text already formatted as "文件“…”第N行…", built through FileNameForMessage(path). JdRouteOfTable also takes the path so it can name the file when a JD is at fault. JdTable holds only points and their lines, so there is nowhere to keep a 断链. The route reader is moving to a split where the parser returns a ContentOutcome whose ContentRefusal carries the line, the field and a bare message. The caller that opened the file then wraps the result with InFile(path, …). I want the JD reader on the same footing. Then the shared 断链 line reader (ReadStationEquationLine) can report its refusals as content refusals, with no path threaded through it.

So ParseJdLine, ParseJdFile and JdRouteOfTable drop the path and return ContentOutcome. ReadNumberField, ReadOptionalNumberField, ReadStationField and TooManyFields are called without a path. ReadJdFile becomes the one place that applies InFile. JdTable gains an equations vector. Any line whose first field is 断链 goes there instead of being parsed as a point. JdRouteOfTable copies those equations into the route. I could have kept passing the path down and formatted everything in place. That would duplicate the equation-line handling for each file kind, and the messages would drift apart. The header comments need rewording so the example refusal leaves out the file.

For the tests, the separator test should append a 断链 line after EP. It should check that the points and lines stay as before and that equations reads {1680, 1700}. It should also confirm the route from JdRouteOfTable holds the same equations. The refusal table test should wrap both the parse and the route call in InFile. The expected messages should then stay the same, which shows that naming the file moved without changing any text.